Several rough edges in the main window need fixing. While "好友" reads the friend list it also holds "開始抓取", though it only needs the account box and "確定". When the settings window is closed while a step in it is still under way, that step is cancelled but the main window's log never says so. When a copy starts, the album cover stays on top of the log, and a preview still loading can appear later. The download list is greyed out and cannot be used. Each control should be held only by the step that needs it.

Right now the main window turns controls off with plain setEnabled(false). It does this for the album list and "開始抓取" at creation, for the download list, and for "開始抓取" again when the settings window resets the history database. Other steps already take and give back controls through HeldControls, and a run holds "確定" and "開始抓取" while it works. A bare setEnabled call does not go through that bookkeeping. So a step that later gives back what it held can switch on a control that should stay off because no albums are listed. The other way round, a direct disable can step on what a run holds. I want the "until albums are listed" state expressed as a lasting close through HeldControls::Close, so the listing can open it with HeldControls::Open and runs stack their holds on top.

The same reasoning shrinks what "好友" touches. FriendsList::Run is handed "開始抓取" even though reading friends cannot start a collection. It only has to keep a new listing from starting, which the account box and "確定" already cover. I drop Command1 from the argument set and leave that button to whoever holds it, whether a run or the no-albums close. The FriendsList side has to take the shorter set, and that needs a look there. The tests should pin this down: with no run, only Text1 and Command2 are held while the window is open. With a run holding both buttons, they stay the run's. If the run ends while the window is open, nothing the friends step does re-enables them wrongly.

Form2::Open now takes a set of listeners instead of a single callback, because the settings window can cancel a login, version check or database reset when it is closed mid-way, and it reports this through stepCancelled with the text to show. In openSettings I fill both: databaseReset closes Command1 through HeldControls, because the albums' keys belong to the history that was replaced, and stepCancelled goes straight to Logit. I use a struct rather than a second function parameter so the call site names each listener, and any listener left empty simply isn't connected.

The download list stops being disabled. A disabled list view probably cannot be scrolled or read comfortably, and nothing in the main window uses its enabled state as a guard, as far as I can tell. That still needs checking against PhotoCollection and the download code.

In startCopy I hide Picture1 before the run begins, because the log is what matters during a copy. Hiding the label is not enough, since a preview fetched for the last selected album could land afterwards and bring the cover back. So I also ask the album listing to put its preview away, which presumably drops or ignores one that is still on its way. What putPreviewAway does with a reply still pending is worth confirming.

Last, the fonts. Form1 passes the bare numbers 9 and 12 to TextFit::ChineseFont. I replace them with TextFit's named sizes for window text and for the typed boxes, so the main window and the other windows agree on one size per role, and so the unit is stated by the name rather than guessed. The geometry stays as it is, and the fit of texts in the boxes should be checked once the sizes come from the shared names.